When a Pmt or Edi edit fails with a negative result, the error is shown and the statement ends, so the user loses the prompt or edit. A failed edit should be reported and then asked again, the same way an edit with a nonzero mkstat already is.

In edt_i, the result of s.cli_edit is checked after each edit. A negative r is passed to ses_show(-r) and the function then returns next, which leaves the statement. That return is deliberate, and the header note explains it: a failure that persists would otherwise keep asking for ever. But a transient failure shouldn't throw away the user's prompt. An edit with a nonzero mkstat already gets asked again, so the two cases behave differently for no good reason.

My fix is to keep ses_show and then continue the ask loop instead of returning. The endless-loop worry probably belongs to the channel: if the client is gone, its hang-up should end the session rather than this loop noticing it. I still need to confirm that cli_edit fails through that path and doesn't return the same negative result for ever. I also need to rewrite the header note so it describes both Pmt and Edi asking again. A test should make one edit fail, then succeed, and check that the error is shown once and the statement finishes normally.